The test main window only records commands sent to the trading client, so no test can exercise the real link to a running trader or check that the trader's replies reach the main window. Tests need to opt into the real send and count the link messages that arrive.

Today TestMain overrides SendToTrader so that it only pushes the command onto `traded`. Nothing ever reaches CTradeLink, so the path through the shared block to a running trader, or a new one started from the command line, goes untested. I want an opt-in `realLink` flag, off by default. When it is set, the override still records the command and then calls CMain::SendToTrader. Existing tests keep their pure-recording behaviour. This follows the pattern `realCharts` already uses for RunChartDialog, rather than adding a separate test subclass.

To observe replies, PreTranslateMessage counts messages whose id matches TradeLink().MessageId() into `linkMessages`. It skips a zero id, which is probably the value before the link registers its message. That check reaches TradeLink() from TestMain, a subclass of CMain, and the accessor moves to public. A test should send with `realLink` on and check both that `traded` holds the command and that `linkMessages` goes up.